Several tests copy the same block: hold the meet file as another program would, let it go at the first "in uso" box, run one operator action, and check that the box came. Each copy also resets the read check separately. This should be shared, so the tests stay short and cannot drift apart.

Today each test opens a scoped block. In it, the test builds a HeldMeet, asserts isHeld, calls releaseAtBox(dlg), resets with ReadCheck::newAction(), clears the dialogs, and runs the action. It then expects isHeld to be false, and some copies also compare dlg.messageTexts(). After the block every test calls ReadCheck::newAction() again before the next touch. Here the command trigger is wrapped that way; the athlete, club, finals and programme tests do the same. I will move this into one static HeldMeet helper. It takes the path, the dialogs and a std::function action, does the newAction call before and after the action, and returns the message texts so each caller keeps its own check.

Inside a helper, ASSERT_TRUE would only return from the helper and not stop the test. So I use EXPECT_TRUE, and the helper needs gtest and ReadCheck includes. Callers can then drop their trailing newAction. The lambda must capture `c` by reference. Dialogs are not cleared after the helper runs, so callers still clear them before the next action. The test goes on checking that the list is shown unread and that a click reads it.